The test checking that pictures are refused before decoding compares each case's run time against one baseline, taken once before all the cases. If machine load shifts during the loop, the timing bounds become unreliable and the test turns flaky. Each case should be compared against a baseline measured under the same conditions.

Today the test runs verifyFile once on three bytes that are no picture ('a', 'b', 'c'). It asserts that the output says "unknown input format" and keeps that result as the baseline for every case in the loop. The cases include large inputs such as the 20000 x 20000 zero PNG, and each case's run takes place at a different moment from that single baseline. Any change in system load between the first measurement and a later case skews the comparison, so a case can fail its bound for reasons unrelated to the program.

I'll move the baseline measurement into the loop, just before each case's own verifyFile call and under its SCOPED_TRACE. Each case then gets a fresh baseline taken right next to it. The "unknown input format" assertion stays with each baseline, so a broken baseline is reported for the specific case. This adds one extra run per case, which is cheap. I'll also update the comment to say why the baseline is taken there.